Templates chosen from the template menu come out wrong in the message field when the file was saved as UTF-8, which is what most editors write today. Umlauts turn into odd character pairs, and letters like "Ł" or emoji cannot appear at all. Templates in UTF-8, with or without a byte-order mark, and older Windows-1252 files should all put exactly the text the user wrote into the field.

The template menu item probably reads the file's bytes and hands them to the message field through the program's 8-bit text path. Those bytes are treated as Windows-1252, so UTF-8 bytes become mojibake, and characters outside that code page are lost. The fix has two parts. The file content goes through DecodeUserText. It drops a UTF-8 BOM and uses UTF-8 when the bytes are valid UTF-8 with at least one non-ASCII byte. Otherwise it falls back to Windows-1252 from our own table, not the machine's ANSI code page, so the same file reads the same everywhere. The decoded UTF-16 is then written with SetWindowTextUnicode, because going back to 8-bit would lose "Ł" and the emoji again.

The test should cover three files: plain UTF-8 with a character outside the Basic Multilingual Plane, UTF-8 with a BOM and a bare LF, and an ANSI file using the 0x80–0x9F range (€, „, “). The field's text must equal the expected UTF-16 exactly. That means a lone LF becomes CRLF for the multi-line edit, and a trailing line break is dropped. I need to check that the existing trimming of the template's tail still applies once the text is UTF-16.